The program icon is drawn only at 32 and 16 pixels, which covers the window but not the desktop's icon theme. The menu entry should show the same drawing as the window, so the icon is needed in every size the desktop theme uses, including large ones.

Right now the generator loops over sizes 32 and 16, draws the icon into a transparent ARGB32 image of each size, and saves the results. Those two serve the resource file for the window. The desktop icon theme wants larger sizes as well, so whatever fills the menu entry today probably is not this drawing, or gets scaled up from a small bitmap. The simplest fix is to widen the size list to 256, 128, 48, 32 and 16. The painting code is already parameterised by nSize, so each size is drawn directly instead of resampling one bitmap. That keeps the big sizes sharp.

I still need to check that the drawing code uses no fixed pixel offsets that only look right at small sizes. The output file naming must keep sizes distinct. Whatever installs the theme icons needs the new PNGs wired in. A check should confirm all five files exist with the correct dimensions. The header comment also needs updating to explain which sizes go where.